When a test is run from the command line with an overall time limit, connecting to the alert server by name can still hang well past that limit, because the resolver may wait much longer. The name resolution should stop at that limit too, so the whole run ends in time.

Right now ResoudAdresseIP calls platform::ResolveHostIPv4 with only the name. If that throws, it hands the name back unchanged. TClientIndySimple::ConnecteServeur resolves first and only then calls Connecte with 5000 ms, so the resolver's wait has no bound from our side. The TcpClient is getting a deadline that cuts short its own calls, and the test settings will carry the command line's overall limit. The resolution in ConnecteServeur happens outside the client, though, so it would ignore that deadline. I'll add an optional platform::Deadline parameter to ResoudAdresseIP, defaulting to none so existing callers behave as before. ConnecteServeur will pass FClient.GetDeadline().

On a timeout the deadline-aware ResolveHostIPv4 throws TcpError with kWsaETimedOut. ResoudAdresseIP already catches std::exception and falls back to the name, so the later connect fails on it as it does today. The connect itself is still bounded by the client's own deadline handling. A test should pin two things. A resolution that outlasts the deadline must return the name unchanged at about the deadline. With no deadline, a resolving name must behave exactly as before.